The app's Qt Quick windows start on whatever renderer Qt picks by default, usually OpenGL. On desktops without a GPU that means slow startup and heavy memory use for a page of flat shapes, text and pictures. Windows should draw in software by default, while an explicitly chosen backend is still respected.

Today nothing picks the scene graph backend, so Qt chooses its default, typically OpenGL. On a machine without a GPU that becomes a software rasteriser compiling shaders at start. The setup window only shows flat shapes, text and images, so the software scene graph is enough and lighter. The graphics API has to be set before the first QQuickWindow exists. I'll add a free function in the pellowmar namespace that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It only does so when both QT_QUICK_BACKEND and QMLSCENE_DEVICE are empty, so a user's explicit choice still wins.

I'll declare it in the setup-window header and call it in main just before QApplication is constructed. The test helper that builds the shared QApplication should call it too, so views are checked with the same renderer the app uses. A test could assert that QQuickWindow::graphicsApi() reports Software when neither variable is set.